Commands disagree about how a unit may be named. Choosing a base unit accepts a serial, a name or an address, but only as an exact (case-insensitive) match. The alarm and record commands reject anything but an 8-hex-digit serial for --site, --unit and --hop. Technicians think of units by their names, so they should be able to name any unit (base, remote or repeater) by serial or name, the same way everywhere, with the same wording when nothing matches or more than one unit does. An address that several found units answer at should also be reported clearly.

Today ChooseUnit, given a wanted unit, runs every found unit through Matches. That lowercases the serial and name and compares them exactly, and for LAN entries it also accepts the bare IP or IP:port. One match wins. Several give "several base units match '…'; give its serial instead". None falls back to AddressEntry if the text parses as an address, and otherwise gives "no base unit matches … (found: …)". Separately, this file exports SerialNumber, which other commands use only to check that --site is at most eight hex digits. That check is why they cannot accept a name.

The root issue is that naming logic lives here, private and base-unit-only, while remote units and repeaters are named elsewhere with their own rules. I want one shared matcher, PickUnit from UnitNames.h, that takes a list of NamedUnit (serial, names, and an address for display) plus the wanted text and a noun for messages. It returns an index or an error, with an ambiguity flag. Base units feed it through a small NamedBaseUnits adapter. The registration code feeds it the site logic's namedUnits list. Site choice for alarms and records goes through the same path. I'm not patching Matches to be looser: that would keep two diverging matchers and would not help the other commands.

Addresses are the one thing that stays local, because only base units are reached by address. I'm splitting Describe so Address can be reused, and replacing the IP part of Matches with AtAddress. AtAddress excludes USB entries and compares against the IP or IP:port. Address now goes first. If the text parses as an address, I collect the found units at it. None means the bare address entry is used, as before, so an unsearched unit stays reachable. Exactly one means that unit. Several means a usage error listing them through FoundList with only those units, since a bare IP can hit more than one port. Checking addresses first also means a name that happens to look like an address is read as an address. That seems the right reading for a dotted quad, but it is a change in precedence worth noting.

The no-argument path doesn't change, so I'm lifting it into DefaultUnit in the anonymous namespace to keep ChooseUnit readable. It returns the single found unit, or the demo site's LAN unit matched by serial, and otherwise "no base unit found" or "several base units found; pick one with --unit: …". The exit codes keep their meaning: an ambiguous pick is kExitUsage, no match is kExitUnitNotFound. The text itself now comes from PickUnit's error, so old messages will differ.

Once SerialNumber is gone from here and its header, every remaining caller needs a look. The records and alarm checks stop validating serial shape. The alarm --hop check only requires a '-'. Resolution moves to ChooseSite and the registration lookup. The header comment on ChooseUnit should say names go through PickUnit. The cctype include and Lower become unused.

Tests should cover these cases:
- A unit picked by serial and by name, in mixed case.
- Two units sharing a name: the usage exit code.
- An unknown name: the not-found exit code.
- A bare IP with two found units on different ports: the "answer at" error listing both.
- An IP:port that picks exactly one.
- An address no search found: still becomes an address entry.
- A USB unit that never matches an address.
- The default paths, unchanged: a single unit, and a demo LAN unit.